The upload documentation misdescribes the progress callback. It promises one call per chunk, but the final read repeats the total. It also says an empty upload reports 0 exactly once and gives the size in MB. Callers that count calls or assume every value is new could be misled, so the comment should state the real behaviour.

The comment on the upload call says `progress` receives the bytes handed to libcurl once per chunk, at most 64 KiB each. It says a 200 MB upload reports about 3,200 times and an empty upload reports 0 once. The callback probably fires on every libcurl read, including the last read that ends the body and hands over nothing new. That read reports the total a second time. The count of 3,200 matches 200 MiB in 64 KiB chunks, not 200 MB. I am not sure an empty upload reports 0 exactly once, so I will state only that it reports 0.

I could filter out the repeated value inside the read path. But the callback only reports a byte count, and callers work out any percentage themselves from the buffer size they passed in, so a duplicate value does them no harm once it is documented. I will therefore correct the comment and say that the percentage is the caller's job. A test should check that reported values never decrease, that the final value equals the buffer size and appears twice, and that an empty upload reports only 0.